The graph screen's toolbar has no coverage in the history-and-graph screen test. Panning, shifting one run in time, revealing the second-cursor control, and the test-summaries report could all break unnoticed. Today a test also has no way to read the graph's current axis scales or time shifts, so pan and shift results cannot be checked. I want the everyday-loop test to drive these toolbar commands and confirm what each one does. Separately, the export screen should close when another window takes focus, the same way the menus do.

The test already calculates, marks runs, opens the graph, and steps the cursor. Then it closes the graph and goes on to the export. Nothing in between presses a toolbar button. The graph screen exposes its model, setup, chart, and cursor state, but not its X/Y axis scales or its time shifts. So a pan can only be checked by reading the platform chart view. I would rather add small const accessors that return the screen's own scale and shift state, because that is what the toolbar commands change.

With those in place, the test can take the X scale, click the pan-right button, and expect the start to drop by exactly one step. Clicking the opposite button should bring it back, and EXPECT_DOUBLE_EQ is fine for that since it is one subtraction. For the time shift, I record the first point of set 0 and of set 2 and click the shift button. Set 0 should move by 0.1, checked with a tolerance. Set 2 should stay exactly as it was, which pins down that only the picked run moves. The second-cursor button should be hidden until the "twoCursors" action fires. Its visibility may update through queued events, so I process events before checking isVisibleTo. For "testSummaries" I clear the prompter and expect exactly one text. I check it with a prefix match on the heading and the start of the ET line, and print the full text on failure, since the numbers that follow depend on the run.

The toolbar buttons' object names still need a look to confirm they match. The export screen gets a focus-loss closer that rejects, so its options are kept on closing.